The discovery warnings hard-code the "nimbrel: " prefix, while the configuration command keeps its own private copy of that prefix. Every command should begin its messages with the same prefix from a single place, so the wording cannot drift apart between commands.

DiscoverAndWarn writes three warnings to err: the deadline was reached, the list is full past max_listed_stations, and answers were lost to a full receive buffer. Each one starts with the literal "nimbrel: ". The configuration code has a file-local constexpr prefix with the same text and uses it in ReportFaults. So the program name is written out in more than one place, and a later rename or format change could reach one place and miss the other. I will drop the local constant and the literals and use one message_prefix from cli/output.h, which this file will include. Keeping a second local constant here would only copy the duplication.

The output has to stay the same byte for byte, so message_prefix must hold exactly "nimbrel: ", trailing space included. That header probably needs to declare it, and I still need to check that. A test should capture err for each of the three warning conditions and check the full lines, prefix included, to confirm nothing changed.